When a test process dies without running its destructors, for example because it is killed by a signal, its sandbox folder under /tmp is left behind. The message queues it made are already cleaned up in that case, but the folder is not. What it leaves is stray temp directories, and the consoles in them, which would explain what went wrong, never get seen. The sandbox folder should be removed when the test goes, just as its queues are. Before removal, the consoles it held (the program's, a forked child's, the simulators') should appear on the test's standard output.

Today the watcher is a grandchild of the test, in a session of its own. It reads lines from a pipe whose only writer is the test. It tracks two sets: queue ids from "+q"/"-q" and key files from "+k"/"-k". On end of file it removes each remembered queue with msgctl IPC_RMID, and it resolves each key file to its queue and removes that too. Before Watch runs, Started closes every descriptor except the read end of the pipe and points 0, 1 and 2 at /dev/null. So the watcher knows of nothing on disk that the test owned but its key files, and it has nowhere to report to. That is why a killed test leaves its mkdtemp folder behind, and why the console files inside it are never seen.

I'll extend the same protocol instead of inventing a second mechanism. A "+d <folder>" line names the folder, and the console file names follow it separated by tabs. "-d <folder>" forgets it. The watcher keeps a map from folder to consoles. Re-sending "+d" for the same folder replaces its list. At end of file, after the queues go, the watcher prints each console of each remaining folder and then runs std::filesystem::remove_all with an error_code, so that a folder already gone does not throw in a process that can only _exit. Tabs are a safe separator because the folder comes from mkdtemp under /tmp and the consoles are fixed names the sandbox supplies. The newline already ends the line, so neither may contain one.

To print anything, the watcher needs the test's standard output. Before the close-everything loop I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, and I exempt that copy from the loop. The close-on-exec flag keeps it from leaking into anything exec'd. After the loop the descriptors 0 to 2 still go to /dev/null. If the dup fails, out is -1: the folder is still removed, just without printing. The reader of that output may already be gone by the time the watcher runs, so I ignore SIGPIPE. WriteAll then just stops on an error, and a short write is retried, as is EINTR. Each console is framed by a header saying the test ended without its clean-up, and by an end marker, so that it can be told apart from the output of later tests. A console that is missing, because that program never started, is simply skipped by the failed open. The copy of stdout is closed when the watcher is done.

Another way would be to remove the folder from an atexit handler or a signal handler in the test. But SIGKILL skips both, and that is exactly the case at hand. The watcher already survives that for queues, so it is the right owner of this job too.

Other code has to follow. The sandbox constructor should call GuardFolder with its root and its list of consoles. Its destructor should call ReleaseFolder once it has removed the folder itself, or the watcher would print the consoles of a passing test at exit. The header needs the two declarations with a std::vector. A forked child of the test that guards a folder gets its own watcher, as it already does for queues. Whether the sandbox's own release happens in the right order, after its remove, still needs a look.

A test should kill the test process with SIGKILL after it has laid out a sandbox. It should then check that the root directory disappears within a bounded wait, and that the consoles' contents show up on the captured output inside the framing lines. It should also confirm that a normally destroyed sandbox prints nothing extra.